In the continuous-operation view, the working-days sum ignores days worked otherwise than planned. A planned shift given up still counts, and an extra shift on a free day does not. Either way the result date comes out wrong. The sum should count each day by the kind actually worked.

Today AddShiftWorkingDays looks only at the shift cycle. It counts the cycle's working days, meaning kinds below 5, and skips whole cycles at once. When the cycle has no working day it returns an invalid date. It has no knowledge of per-day changes, so the panel's work-days sum drifts from what the grid shows. I will give it a ShiftChanges parameter, defaulted to empty so existing callers keep their behaviour, and declare it in the header. That means the header must include ShiftChanges.

When a change exists after the start date, the whole-cycle shortcut no longer holds, so I walk day by day and use the changed kind wherever one applies. The start day itself still does not count. The empty-cycle check now has to depend on the cycle's length rather than its working count. A free-only cycle can still be finished by later changes that are worked, but only if there are at least n of them; otherwise the result is invalid. The walk must also stop at the calendar's last date. The DayInfoPanel caller passes rules_.changes, which probably needs adding to DaySumRules. Tests should cover:
- a next day given up;
- a free day worked;
- a change on the start day itself;
- a free cycle with too few changes;
- changes across the new year.